Several files carry their own ASCII helpers for case-insensitive comparison and lower-casing, and their own file-descriptor wrappers. In this file, the case-insensitive field-name lookup in FieldList::Value has a private copy. These copies should be shared platform helpers, so they behave the same everywhere and are not maintained twice.

In this file the anonymous namespace has AsciiLower, which lowers only 'A' through 'Z', and EqualNoCase, which first compares sizes and then compares the two strings character by character through AsciiLower. FieldList::Value uses it to match the part of each item before '=' against the requested name. Other files have near-duplicates: a Lower that copies the string, and tolower/toupper loops in the parameter parsing. I'm moving all of these onto a shared platform/ascii.h. Here that means including the header, deleting both local functions, and calling platform::SameTextAscii in their place.

The shared function must keep the same behaviour: ASCII-only folding, no locale, and no match when the lengths differ. Otherwise field lookup changes quietly. Items without '=' are still skipped. A test should check that "Name=x" matches "name" and "NAME", that a prefix or a longer name does not match, and that bytes outside ASCII must match exactly.